The invoice item pivot can only be built from the per-user work table. The period's invoices must first have their item slots copied into it, and afterwards those rows have to be deleted. For a large office and a long period that copy is a long extra pass before anything shows. I want the same pivot read straight from the period's invoices, with the same lines and amounts, pages fetched on demand, progress shown as the share of the period read, and the option to cancel. The invoice condition should also follow the connection's SQL dialect rather than assume SQL Server.

Today `KalemPivotSayfalari` has one constructor. It collects codes and invoice keys from the user's rows in FTFATURAKALEMRAPOR, and `sayfa` reads each page from that table joined to FTFATURA by a key range. The rows only exist after `FaturaKalemSatirlariYaz` copies the FTSERBEST slots of the invoices matched by `faturaKosulu`. That copy is the cost I want to skip, because the work table holds nothing the invoice's 14 slots don't already hold. `faturaKosulu` also hard-codes `WITH(NOLOCK)`, so it can't run on another dialect.

I'll add a second constructor that takes the `RaporIstegi`, keeps a copy in an optional member, and sets `kullaniciId_` to 0. `sayfa` then picks one of two page readers. The old page reading moves unchanged into `tablodanOku`. The new `faturalardanOku` runs the same invoice condition limited to the page's FTFATURAID range and builds one line per invoice, summing each filled slot's amount under its trimmed code. Both readers share a helper that builds the line header, so the header fields stay identical whichever source is used. The existing logic that puts a page back into key order and leaves an empty line for a vanished invoice stays as it is.

A slot counts as an item when its code, trimmed, is non-empty, or its text is non-empty, or its amount is above zero. An uncoded slot falls under the empty code, the same column uncoded items share. That rule has to match what `FaturaKalemSatirlariYaz` writes into the work table, and I still need to check that, or the two pivots will disagree. As with SUM, a null amount leaves the cell empty instead of adding zero. Money and dates are read through `Dialect::readMoney` and `readDateTime` rather than assumed QVariant types.

For the first pass I rely on the date index the period condition already walks. I don't order by key, because on a large office the whole year would be sorted before the first row comes back. So I collect keys in date order and sort them at the end, since pages are key ranges. Every 1024 rows I report the seconds from the period's start to the current row's date. The value is clamped to between 0 and the period's length, and that length, from the first day's start to the start of the day after the last, is kept at 1 or more. If the callback returns false I throw `report::Cancelled`. Only invoices with at least one filled slot become keys. Codes go into a map and are then sorted with a `QCollator` on the current locale.

`faturaKosulu` takes the `Dialect` and uses `heldRead()` in place of the literal hint. That makes the reads hold what they read until the caller's reading moment ends, so every page of one pivot sees the same data. All three callers pass the connection's dialect. The header gets the new constructor, the two reader declarations and the optional request member.

Tests should build the pivot both ways for the same request and compare codes, keys and every page's amounts. They should cover a slot with text but no code, a coded slot with a zero or null amount, cancelled and draft invoices excluded or included through `taslakDahil`, the firm filter, a request spanning several pages, cancellation raising `report::Cancelled`, and the condition running on a non-SQL Server dialect.